The frame benchmark reports how long a heavy Deathmatch frame takes, including the presenting step. It runs on a 1024 x 768 dummy desktop, so presenting always stretches the frame to a window of another size. Nobody can tell how much of the presenting time comes from that stretch and how much a user whose desktop matches the frame's size would pay. The benchmark should also time the same heavy frames with the window as large as the frame, so presenting is a plain copy. It should report the whole frame and the presenting share, next to the existing rows.

Today benchFrames times the first sea lap on its own with timeFrames, then a run of heavy frames. After that it calls closeGameScreen so that what remains is the simulation. It prints median and p99 rows for each run, and the presenting share is read from perStep[matchStepCount - 1]. All of this runs against the dummy desktop of 1024 x 768, so the presenting figure always includes scaling the frame to that window. That is the gap. I want a second heavy run in which presenting is a plain copy, so the two presenting numbers can be compared directly.

The simplest way is to resize the game's SDL window to the frame's size, 1680 x 1050, right after the heavy run. Then I run timeFrames again with the same timedFrames and the same frame callback, and only after that close the screen. That way the simulation-only measurement still happens with the screen gone, as before. I need the SDL window of the match, so I take it through gameSdlWindow from platform/internal.h and pass matchWindow. matchWindow is currently a private constexpr in two other files, so it has to move somewhere shared where the benchmark can see it, and those two local copies go away. I still need to check whether the light match is timed after the resize. If it is, the resize would carry over into its figures, and that should be settled before the rows are trusted.

The report gets two indented rows under the heavy presenting row: the whole frame with the window as large as the frame, and its presenting share. Both use the same statsOf median and p99 format as the other rows. A test in the match questions uses ASSERT_TRUE inside a bare if. Giving that if braces avoids an ambiguous else from the macro, which is probably a warning that shows up when the shared header changes. The thing to check is that the benchmark still builds and runs, and that the new rows are filled from the resized run, not a copy of the heavy one.